This category-editing dialog defines its own private helper for making push buttons, and other dialogs probably repeat the same few lines. The wanted outcome is one shared way for case dialogs to build buttons, so a change to button setup happens in a single place.

Today the file carries an anonymous-namespace `button(parent, name, caption)` helper. It creates a QPushButton with the caption, sets its object name and turns off autoDefault. That setup is generic dialog plumbing rather than anything specific to editing categories. If the same helper sits in sibling dialog files, the copies can drift apart. Someone could forget `setAutoDefault(false)` in one of them, and then Enter would suddenly trigger an unexpected button. I want to move it into a shared header under `cases/`, in a `dialog_parts` namespace, and pull it in here with a using-declaration. That way the existing unqualified `button(...)` calls keep compiling unchanged, and I don't have to rewrite every call site.

The shared version has to keep the same signature and behaviour: caption, objectName, autoDefault false. Code that looks buttons up by object name still needs to find them. Any other dialogs that have their own copy need the same switch. I also need to check that no second local `button` would clash with the using-declaration. A small test should build a button through the shared helper and assert its parent, object name, text and autoDefault state.